The bench and the record store disagree about what "the same unit" is. A record is tracked only by its number in one file, so a unit with the same Instance and key from another file can be programmed twice. Once a run starts writing, it keeps writing even after its lease has run out. A record left half-written (result never arrived) blocks everyone, with no way to tell which unit holds it. I want the store to know record identities and the unit being written. Runs should stop when their lease is gone. Operators should get clear messages when a result is kept as a conflict, including results delivered late from the journal.

ClaimedRun claims the record, renews the lease on a timer and confirms the claim once more before the run writes the unit's identity. After that it never breaks off for the store. The claim request carries only the record number, the Instance, the masked fields and the rework flag. So the store matches records by number within a batch. A record from units-old.csv and its twin in a newer file look unrelated. A result that never arrives leaves the record Unknown, and refusalText tells the operator to go check the other bench. Nothing records which unit was being written.

The first need is identity. I'll add recordIdentity(number, instance, key, defaultSlaveKey). It gives the Instance, plus a hash of the key only when the key belongs to that record. Empty keys, the factory slave key and the bench's default slave key are shared by many records, so hashing them would falsely join unrelated ones. That is why ClaimedRun and claimRequestFor now need defaultSlaveKey. The constructor takes it, and claimRequestFor passes identity.keyHash in the ClaimRequest. The field list keeps the key masked as before. The store can then refuse a claim as Programmed "as record 5 of another file". refusalText gains that phrase through sameIdentityText.

The second need is knowing the unit. Leave to write must now name the unit the run read, so confirmWriting takes the serials. It answers with a ClaimAnswer instead of a bare ClaimCheck and a problem string. onClaimChecked changes to match, and I keep writingUnit_ and running_ so the answer can be checked against the request. The store can then say that record 3 is partly written into unit 7D101305 on bench-a, and that only that unit may complete it. holdsIdentityText builds that sentence, and the run's log puts it after "Nothing was written to the unit: ". This replaces the blanket Unknown refusal.

The third need is lease enforcement during writing. I considered trusting the store's clock through storeNow(). But the store may not answer, and its clock is not this bench's. Instead I record, on the boot clock, when each renewal and leave-to-write request was sent. The store answers them in order, so a deque checksAsked_ lets me pop the matching time when an answer comes. I count the granted lease from the time I asked, so it runs out here no later than in the store. The run writes each part of the identity only while that local lease holds. A silent store within the lease still does not stop the run. A lapsed or lost lease does. The boot clock matters because wall-clock jumps or suspend must not stretch the lease.

Results can also come back as Conflict or ConflictUnknown. conflictText explains them to the bench that just wrote. lateConflictText covers results the journal delivered later: that bench has moved on, so the message has to name the record, unit, bench and time.

Tests should pin several things. recordIdentity must drop the key for empty, factory and default slave keys. A claim must be refused as Programmed for another file's record with the same identity. confirmWriting from a second unit must be refused with the holder named. Late results from two units must be stored as conflicts. A lease lapsing with the store silent must stop the write before the next part. Store tests that share a store must now name records per batch, since a record's identity reaches across batches.